The netlab test sources no longer match the project's formatting style: include order, line length and wrapping differ from what the formatter produces. Bring these files in line so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In the ICMP TTL test, the `cases` table for TtlDecidesWhichHopAnswers lists one initializer per line, and the last one carries a trailing comment about switching the TTL back down. The other netlab tests have over-long calls and lambdas, and includes out of sorted order. I am running the formatter over these sources, probably with a wider column limit, and keeping what it emits unchanged. That reflows the table into packed rows and splits the trailing comment across two lines. It reads worse, but hand-editing or fencing off the formatter would defeat the goal of a mechanical, reproducible pass.

Nothing behavioural changes. The case values stay exactly as they are: TTLs 1, 2, 3, 128 and 1 again, with their expected codes, sources and reply TTLs. The tests should pass unchanged. The right check is that rerunning the formatter leaves no further changes.